Today the per-row estimate of hair work, used to cut the bands between processes, counts every point of a hair at full cost, even when geometry already in the z-buffer hides it. Hair behind surfaces costs far less to draw, so the bands come out unequal and some processes sit idle. The estimate should reflect what visible hair actually costs.

Right now hair_work_by_row runs one hair pass over a sample of the hairs. For each sampled hair it spreads the hair's point count evenly over the rows between its lowest and highest projected point. The ribbon area goes into the same rows, and a hair with a point behind the camera counts on no row. A hair hidden behind the geometry weighs exactly as much as one in the open. Yet a hidden sample costs the rasteriser only its visibility test, so rows full of hidden hair get overweighted and their bands come out too small.

I want to test each projected point against the geometry depth in the camera's z-buffer. The z-buffer is not always there, so with no z-buffer or with negative coordinates nothing counts as hidden. A point counts as hidden when coverage is full and the stored depth is no greater than the point's eye distance. A hidden point then counts for a fixed fraction of a visible one, a quarter. Each ribbon segment takes the larger weight of its two ends, so a segment that is half visible still counts in full.

The comment on hair_work_by_row needs rewording to say that both the points and the ribbon samples are spread over the rows, with hidden ones weighted at a quarter. Since surfaces and hair may now share bands, a test should check that a run with threads writes the same images, depth file and curve export as a run in one process.